The main window class exposes its internals as public members: its actions (options, help, about, open folder), its labels, the language engine, the track model, the message window, the current file, and a static error-report hook. These are public only so the test suites can reach them, which means any code in the program can change them too. I want those internals out of the window's public interface while the dialog, localization, language and collection tests keep the same checks through a route meant only for tests. The tests should prove the same behaviour as before.

The dialog tests reach into `TFormMain` directly today. They fire `w.actOptions->trigger()`, `w.actHelp->trigger()` and `w.actAbout->trigger()` to open the modal dialogs. They read `w.lbl_1_collection` and `w.lbl_2_Collection` to check the collection captions, and `w.LanguageEngine->Language()` to check the active language. In `initTestCase` they install the capture of error text by assigning to the static `TFormMain::errorReportHook`. All of that works only because these members are public on the window. The other suites do the same, and some go further and read `currentFile`, `trackModel` and `messWindow`.

The main window is being made to hide these members, so every direct access in the tests will stop compiling. I don't want to keep them public under some "tests only" comment, because then nothing stops the rest of the program from leaning on them. The window already has a small public surface that the tests use for behaviour: `collections()`, `session()`, `ScanFolder`, `getTrackIndexByName`. Those calls stay as they are. Only the widget, action and engine pokes need a different door.

One way would be to add a public getter to `TFormMain` for each thing a test wants. That just rebuilds the same exposure one function at a time and clutters the window's interface. Another would be to make each test class a friend of the window, but that ties the production header to every test fixture. I'd rather have one test-side header, `formMainAccess.h`. It gives a single accessor, `sbt::parts(w)`, that returns the window's internal parts, plus `TFormMainTestAccess::errorReportHook()`, which returns a reference to the hook so that the existing assign-a-lambda pattern still reads the same. In this file the change is mechanical. I include the header, replace `w.actOptions` and the other members with `sbt::parts(w).actOptions` and so on, and switch the hook assignment to the accessor call.

The collections suite holds its window in a `std::unique_ptr` and writes `sbt::parts(w)` there as well. So the accessor probably needs an overload, or a template, that accepts the smart pointer as well as a reference. I'll check that it does before relying on it. The localization suite also clears the hook in `cleanup` by assigning `{}` through the accessor, so the accessor has to return a real reference to the stored hook and not a copy. Otherwise the clearing would silently do nothing and one test's lambda would keep firing for the next test. This dialog suite only sets the hook once in `initTestCase` and never clears it, and that stays as it is.

Other files need the same treatment: the localization, collection and language tests all switch to the accessor in the same way. The header also has to be part of the test build, and `TFormMain` presumably needs to grant the access type friendship or hand it the parts some other way. That part sits outside this file and still needs a look.

No assertion changes meaning. The tests still open the options dialog from the action and compare German and Russian captions. They still check that OK stores the folder and collection names and updates `lbl_1_collection`, and that cancel leaves the ini and the action text untouched. They still check the stored help size and the width limits, including the 200 minimum and the `LayoutLeft` caps of 50 and 600. And `errors` still has to stay empty where it is checked. If every test passes unchanged through the new access path, that shows the encapsulation cost nothing in behaviour.